Saving a workbook today builds the whole compressed archive in memory and only then writes it out, so a large export holds the full archive in RAM at the moment it is saved. The compressed package should instead go to the new file as it is produced, so memory stays bounded however big the workbook gets. The file on disk must be byte for byte the archive that would have been built in memory, apart from time stamps. Its digest must still be reported, and a failure at any step must leave no partial file behind.

Today `ZipWriter` owns its output. It takes an initial capacity and a level, grows its buffer as the compressor needs room, and `finish()` hands back the `Bytes` of the whole archive. Each local header is written with a zero CRC and zero sizes when its entry begins, then patched when the entry ends. That works because the archive is in memory, which is also why no data descriptor is needed. `xlsx_bytes` builds the five package entries this way, streaming the worksheet chunk by chunk. Any save path therefore has to hold the complete archive before the first byte reaches disk.

I want the writer to stop owning the bytes and instead write into an output it is given. I'll call that a `ZipOutput`. It offers room to write into, and it can patch bytes it has already written.

There are two implementations. `BytesOutput` keeps today's growing buffer and exposes `take()` and `size()`. `NewFileOutput` writes into a bounded buffer over a `NewFile`, flushes it when full, and patches a header in place if it is still buffered, or positionally in the file if it has already been flushed. I prefer keeping the header-patching scheme over switching to data descriptors: the output stays identical to the in-memory archive, and readers that dislike descriptors are not affected. The cost is that the file output needs a positional write, which `FileCalls` can route through `write_at` for tests.

The packaging code moves into a helper shared by `xlsx_bytes` and a new `save_xlsx`. `save_xlsx` runs inside `save_new_with` and takes the digest from `file.sha256_hex()` after `out.finish()`.

The edge cases sit where writes cross the buffer's end. A header, a name, or compressed data can straddle the boundary. A header may be patched while still buffered, or after it was flushed. The smallest buffer must still fit the largest single write, which is a central header plus a 0xffff-byte name. I'll pin that with a `static_assert` that `MAX_ROOM` covers `CENTRAL_HEADER + 0xffff` and stays within the 32-bit size limit.

Every existing zip test has to change to build a `BytesOutput`, pass it to `ZipWriter`, call `finish()` for its side effect, and read the result with `out.take()` or `out.size()`. `finish()` no longer returns the archive. The misuse checks keep their messages, and the level check still rejects 4 with "ZIP level must be 0 to 3".

The key new test writes the same entries into memory and into a new file, using buffers of exactly `MAX_ROOM`, `MAX_ROOM + 100000`, and `NEW_FILE_BUFFER`. The entries include an empty name, a 100000-byte random entry after it, and a final entry with a 0xffff-byte name. For each buffer it checks four things:
- `file.size()` equals `out.size()`;
- the written file unzips;
- the file equals the memory archive once time stamps are stripped, with a helper that reports only the sizes and the first differing offset rather than dumping megabytes;
- the reported digest matches `sha256_hex` of the file's bytes.

On the saving side I'll use records of incompressible text spanning at least three `NEW_FILE_BUFFER`s. The test injects failures at each step and expects the right OS error with no file left behind:
- a write failing mid-stream, checked to be past one buffer's worth;
- the header patch failing;
- the read-back for the digest failing;
- the file reading back shorter than written;
- close failing;
- `bad_alloc` thrown from a write, which must propagate and also leave no file.